The sample service's recommended-columns list has no microblog-kind column. A guest who fetches the recommendations therefore never gets a microblog column stored or refreshed. Without one, the tests never exercise microblog posts, their authors, their retweets or their pictures. The sample service should recommend such a column so guests receive it with the others. The sync test's expectations for stored and refreshed columns need to match.

Today the guest sync test expects the recommended fetch to store five columns: col-news, col-photo, col-rss, col-video and col-zelvane. It also expects the later POST to /sub/refresh.atom to carry six ids. The sample service is gaining a microblog-kind column, col-mblog, in its recommended feed. It opens without an account binding and has its own feed of posts. A guest therefore now stores six columns and refreshes seven ids. I place col-mblog after col-video and before col-zelvane, which is presumably where the service's feed lists it. I'm not re-sorting the expectation, because stored() follows the order the columns were stored in.

The rest of the test should stay as it is. It still expects exactly one /sub/recommend request with query mid=2214789633. needGetRecommend() still turns false, and /stat is still empty after the refresh. A second test should parse the recommended feed on its own and find col-mblog with status type 5 and no customization. Its posts should each carry a layout user, two should carry retweets and two should carry thumbnails. The offline image count test probably also needs its expected count revised, since the news list thumbnails now get cached too.